The code that turns a Python value into a C++ double is written out twice: once for fields that take a finite real number and once for fields that take a whole number given as a float. Each copy calls the float conversion, clears the Python error and reports the bad field on its own. I want a single shared path for this step, so both kinds of field fail the same way and report the same message. What users see should not change.

Today realValue rejects None, bools and str/bytes up front. It then calls PyNumber_Float, clears the Python error if that fails and reports a bad value. Otherwise it reads the double, drops the reference and rejects anything that is not finite. wholeValue has an integer path through the index protocol with an overflow check. Its fallback path repeats the same PyNumber_Float, PyErr_Clear, badValue, PyFloat_AsDouble and Py_DECREF steps by hand, then checks for finite, integral values no larger than 3.0e9 in magnitude. These two copies can drift apart, for example if one gets a fix to error clearing or reference handling and the other does not. So I move that step into a small helper, floatOf. It takes the handle, the path and the already-built expected text, and it either returns the double or goes through badValue.

I keep the type screening and the range checks in each caller. realValue's message includes the unit, and wholeValue has its own expected string and integrality test, so the helper only converts and reports failure. This relies on badValue never returning, since otherwise a null object would reach PyFloat_AsDouble. That contract is worth a quick check. The messages should stay the same. Tests should check that a non-numeric object in a real field and in a whole field still gives a ValueError naming the path and the same expected text, that NaN and infinity are still rejected, and that 2.5 is still refused where a whole number is required.